The writer's SQLite connection in the log store hands each commit's write-ahead-log frames to the kernel two writes per page. On busy logging this costs a lot of syscalls. Commits should reach the kernel in a few large writes instead. A commit must still be whole and readable by any other connection the moment it returns, including across checkpoints when the log starts over.

Today TLMDBStorage::openOnce opens the database with sqlite3_open_v2 and passes nullptr as the VFS, so the default VFS is used. Writing a commit's WAL frames then costs two writes per page, a frame header and a page. The fix that touches the least is to route this one connection through a VFS that buffers a commit's WAL frames and flushes them in large writes. openOnce only needs to pass that VFS's name, tlmstorage::walBatchingVfsName(), from the new TLMWalBatchingVfs.h header. The flags stay as they are. Other readers, such as a later process or the checkpoint thread, keep the default VFS.

The risk is visibility. Buffered frames must be on the file before the commit returns, or a reader could see a partial commit. I also need to look at the cases where a frame spans more than one buffer, and at what happens when a checkpoint restarts the WAL at offset zero. A test should open a separate read-only connection after each saveLogs call. It should check the row count, the total text length and integrity_check across commit sizes: one small log, a few pages, more than one write's worth, and one row spanning many pages. The test should keep running rounds until at least one checkpoint has happened. The header comment should also mention the batching.